The picture tests (campaign islands, tutorials, mid-game shots, level select, widget gallery and others) write their PNGs relative to whatever directory the test binary is started from. Each test creates its own folders and prints its own location, so the screenshots end up scattered depending on how the tests are launched, and they are hard to find or collect. One window test already writes into a test-output folder under the build directory. All picture-producing tests should put their images in one predictable output folder, and the printed locations should point there.

Right now each campaign picture test builds a relative path such as "campaign_shots" and calls std::filesystem::create_directories on it itself, either in the fixture's setup or at the top of the test. It then calls writePng on the driver inside ASSERT_TRUE and, for the islands test, prints std::filesystem::absolute(dir). Because the path is relative, the files land in the process's current directory. That is fine when someone runs the binary by hand, but under a test runner it is wherever the runner happens to sit. The same pattern repeats across the level select, tutorial select, level, play, board and widget gallery tests. GameWindowTest is the exception: it already builds buildDir() / "test-output" and creates that folder itself.

The cause is that every test owns its own idea of where output goes. Copying the GameWindowTest approach into each file would fix the location, but it would duplicate the directory creation and path joining everywhere once more. I would rather have one small shared header, included by each picture test, that knows the output folder. It should offer a way to get a full path for a file name and a way to write a driver's picture straight to that path, creating any missing parent directories and returning the path it wrote. The campaign tests can then drop their own create_directories calls, including the one in the fixture setup, and pass names like "campaign_shots/island0.png" unchanged. The printed line becomes the folder joined with dir rather than absolute(dir).

Nested names are the main edge case. The campaign tests write into a subdirectory that nothing creates ahead of time any more, so the helper must create the parent of the resolved file, not just the top output folder. A failed write must still fail the test. Today ASSERT_TRUE around writePng does that, so the helper has to report the failure itself, and I need to check how it does so from a non-void function. Returning the written path matters for callers that read the file back, such as the widget gallery's file_size check and the board test's fileBytes.

Beyond this file, every call of writePng in a picture test moves to the helper. GameWindowTest, which writes through PngFile::write instead of a driver, can take just the path function. It should also start checking that write's result, which it currently ignores. The test targets probably need the helper's directory on their include path, and that still needs a look in the build files.

For verification, a picture written through the helper should exist under the shared folder, including inside a subdirectory that did not exist before. The widget gallery's check that the returned file is larger than 1000 bytes already covers one case. Running the tests from different working directories should leave no PNGs behind in the working directory.